After a burst, the packet pool trimmer keeps only about as many packets as were out at the peak. A pool that was more than half in use during a window is cut back, then grows again on the next burst. It should instead keep the whole pool through a busy window and through the window after it, and give the growth back only after a window that is quiet from its start. Separately, a thread's packet cache should hand out a refill in the same order the shared free list would have, so the most recently returned packets are reused first.

Today the trimmer looks at what was out during a window and shrinks to that. The existing test takes 7000 packets, ticks, frees them, ticks again and expects a count of 7000. That is "keep what you used". It still cuts a pool that has just proved it needs most of its size, and the next burst pays for regrowth. I want the test to describe a different rule. If more than half the pool was out in a window, that window keeps all of it. The next window starts its accounting from what is out when it begins, so it also keeps the pool if that many were still out. Only a window that is quiet from its start shrinks back toward kInitSize.

To pin this down I grow the pool to 13000, return 6000 with FreeMany, and keep 7000 out, which is more than half. The tick must leave 13000. Then I free the rest, and the next tick must still leave 13000, because that window began busy. The tick after that must go back to kInitSize. The closing checks stay as they are: when the trimmer goes, the pool is back at kInitSize, with that many empty.

The second part concerns the per-thread cache. The pool's TakeIdle, Lend and ReturnIdle helpers are being dropped, so the cache probably fills itself through a callback. Refill hands the callback a span of free room and takes back how many slots it filled. A callback that writes into room is simpler than passing vectors back and forth. The order needs care. The shared list is last-in-first-out, and the cache must be too: the refill sits on top of what the cache already held, with the refill's first packet on top.

The test pushes one packet first, then refills three. It should pop the refill's packets in order, then the one pushed earlier, then nullptr. It also checks that Refill reports 3 added. Plain MMORPGPacket_Stack objects are enough here, with no pool needed. This needs the span header and the cache's header in the test file.